The teach page's controls do nothing today. The row number field, the auto-increment toggle, the reset-table button, "teach data to", "teach mean values" and "teach recorded values" all show their help text but have no action. The grid's right-click menu is the same: only its Help entry responds, with a plain popup. Set/increment/reset selection and "teach tolerance off/on" are dead. Please make every one of these do its job, so that an operator can fill and edit the teach table and open the mean-value and recorded-value panels from this page.

Right now WireTeachPage binds each teach-page control through ctl::Bind with its help string and an empty callback. The controls get tooltips or help and nothing else. The grid itself is never bound. The one live piece is the menu's Help action. A lambda calls platform::MessagePopup with kGridHelpText, and a "c3HelpWired" property keeps it from being connected twice when the page is wired again. The other grid menu actions, menuSetSelection, menuIncrementSelection, menuResetSelection, menuTolOff and menuTolOn, are never connected at all.

The handlers exist as CBF_ functions in the teach modules, so I need graph_teach.h, mean_teach.h and teach_edit.h in this file. I pass CBF_EditNo, CBF_RadioInc, CBF_ButtonResetTable, CBF_ButtonTeachDataTo, CBF_ButtonTeachMeanVal and CBF_ButtonTeachRecVal as the callbacks to the existing Bind calls. I also bind t.grid to CBF_GridCtt with a null help text. A right click on the grid opens its context menu, so it must not also pop up help. I still need to check how ctl::Bind treats a nullptr help string. Help moves into CBF_GridCttHelp, which probably shows the same grid help text. The direct popup and the platform/popups.h include are then no longer needed here.

Six menu actions now need the same wire-only-once guard the Help entry had. Copying that guard six times would be noise. Instead I pull it into a small ConnectOnce helper in an anonymous namespace. It takes the QAction and a plain function pointer. It skips a null action, marks the action with a property, and connects triggered to a lambda that calls the handler. I name the property "c3MenuWired" because it now covers every entry, not just Help. Using the action as the context object means the connection goes away with the action. The null check matters because some menu pointers may not be built in every setup.

Edge cases: WireTeachPage can run more than once, and each call must not stack another connection. The property guard handles this per action. Calling ctl::Bind again is presumably idempotent, but that still needs a look. The Help popup text used to come from kGridHelpText here. That constant still lives in this file, so the new help handler either reads it or has its own copy. I'll check the teach modules so the text doesn't end up duplicated in two places.

Tests should use the teach fixture with a live simulated sensor. They should check that "teach data to" writes the measured values into the row chosen by the row number, and that auto-increment advances that number. Reset should set every cell to 1. Each menu action should change the selected cells as its name says. Wiring the page twice should still make a menu action fire exactly once.